Every message the data-file reader gives is fixed Japanese text, so it can't be translated. That covers a file that isn't a Kelvra data file, one cut off in the header or the data, or one that is too large. The rest of the application is being prepared for an interface language other than Japanese. These load errors would stay in Japanese while the surrounding dialogs change language. The wanted outcome is that all of these reasons, and the wrapper sentence around them, can be translated. The Japanese source wording and the meaning of each message stay as they are.

Today every error that the reader returns is built from QStringLiteral. This includes the wrapper in notDataFile, which puts a reason inside the sentence saying the file is not a Kelvra data file. It also includes headerCutOff, the reasons readHeader gives for an empty file, a missing or malformed date, and a broken memo field, and the row-count check in implausibleField. ParseDataFile adds the truncated-data and size-mismatch messages, and LoadDataFileContent adds the too-large one. None of these passes through Qt's translation machinery, so lupdate never sees them and no catalogue can replace them.

I'll route each one through QCoreApplication::translate under a single "DataFile" context and keep the Japanese as the source text. That way existing behaviour is unchanged when no translator is installed. I'm not reaching for tr(), because these are free functions, not QObject members. Other modules are getting the same treatment with their own contexts, such as SettingEntries and LimitEntries. Where those modules kept a string in a file-scope constant, most turned it into a QT_TRANSLATE_NOOP char pointer and translate at the point of use, while the Prompt titles stay QStrings that are translated through shownTitle. Here the strings are already produced inside functions, so translating in place is simpler and needs no marked constants.

headerCutOff currently returns a reference to a function-local static QString. That caches the text the first time it runs. Once a translator can be installed, the cache would freeze whichever language was active then. I'll make it return a QString by value and translate on every call. The cost is negligible, since the function only runs on a failing load.

In notDataFile the %1 placeholder has to survive into the translated text. I'll call .arg(why) after translate, so a translator can place the reason wherever their grammar needs it. The inner reasons are translated separately before being passed in, so both halves end up in the current language. The row-count message hard-codes "0〜88000" while the check itself uses kBufferLength. That is already how it reads, and I'll keep the wording unchanged so the source string stays stable. Moving the number into an argument would be a separate decision.

The file needs QCoreApplication included. QCoreApplication::translate is a static function, so it works in contexts like the command-line tool or tests that may not construct an application object; it just returns the source text. Other code probably compares these messages or shows them directly, and that still needs checking, though unchanged source text should keep any comparison working. A test should load an empty file, a file truncated in the header, one truncated in the data, and one whose size doesn't match its row count. With no translator installed, each should still yield exactly the current Japanese messages, including the wrapped "not a data file" sentence with its reason inside. Ideally a second case installs a small translator for the "DataFile" context and confirms that both the wrapper and the inner reason come out translated.